The Receipts entry in the main window's View menu is meant to open the receipt finder on the current capture folder. Picking a receipt there should open the log viewer in live mode with the caret on that receipt's first line. No test covers this whole path from the main window. A break anywhere along it would go unnoticed: the folder handed over, the search, the jump to the live viewer, or the caret line. The path needs a test that checks each step. It must also prove that no message box appears along the way.

The main window tests already drive the station and the log viewer through the fixture. Create() builds the window, and Station().Receive() feeds journal text. The runViewer hook gets the viewer dialog instead of running it modally, and boxes collects any message boxes. Receipts are a newer path, though. mnuViewReceipts opens a TfrmTillscribeReceipts child, which searches on a worker and, on Return in lstReceipts, should open the viewer. Other tests check the receipts form's help button and its sorting on its own, but none starts from the main window. So I am adding that test rather than changing behaviour.

The receipt index goes by default to a folder under $XDG_CACHE_HOME, so I point XDG_CACHE_HOME at a cache folder inside the test directory and put the old value back at the end. Otherwise the test would write into the user's real cache and could pick up an old index. I set tickMs to 20 so the station writes out almost at once. Then I wait until the first capture file holds "2.00", so the second receipt is on disk before the search. Searching before that would race the writer and could find nothing.

The journal has two receipts, 000101 and 000102, each four lines long counting the trailing blank line. I search for "102", which the CLI help says matches 001234-style numbers, so it should find exactly one. I wait on Searching() going false and assert ReceiptCount() is 1 before pressing Return. That keeps a failure in the search apart from a failure in the jump. In the runViewer hook I record IsLive() and the caret's line through memLog's LineOf(Caret()). The second receipt begins on line 4, counting from zero, so I expect 4 and live true. The file being viewed is today's open capture file, so live mode is the right expectation.

I also check that edtFolder shows dir.Folder(), so the form opened on the station's folder. boxes.all must stay empty, since a stray warning from the index or the viewer would mean something went wrong quietly. lstReceipts is probably a QTreeView, because the form reads a header from it, so the test includes QTreeView for the key click. At the end I close the receipts form so its worker has finished before the fixture tears down.